The high-voltage pickup in the default sensor catalog reads in kilovolts. Its prefix scales one input volt to ten units, so a normal spark lands thousands of base units above the analysis' default spark levels, which are in the pickup's own output volts. Out of the box, a channel with the delivered pickup should find the same sparks and misfires as a bare channel showing the input's volts. The pickup should show plain volts, and the catalog test should state this.

At present the catalog test looks for the pickup by scanning every category for a sensor whose Prefix is 3. It expects the unit text "КВ" and a scale where 1.0 at the input becomes 10.0, with offset d at 0. So the delivered pickup shows kilovolts on the lead. The default spark levels (0.5..2) are in the pickup's output volts, so a 10 kV spark shown in kilovolts sits at 10 000 base units, far above them. The catalog entry should change to prefix 0 and unit "В", so the channel shows the volts the pickup puts out. I am not changing the analysis defaults instead, because those levels already fit what the input carries, and an untitled channel should keep working without a sensor. Finding the pickup by "Prefix == 3" stops working once its prefix is 0. The test should look it up by its stable identifier with findSensorById.

The test will check Prefix 0, unit "В", and that ChannelConversion::of turns 1.0 into 1.0. The old sensorScale check goes, because the conversion type is what the analysis run path uses now. The run-block test adds the end-to-end proof: a quantized simulated recording, run once through untitledSensor and once through the pickup, must give equal spark positions, at least 15 cycles, and misfires only in cylinder 3's slot. Stored user catalogs that still say kilovolts probably need a look apart from this.